While the tree's export dialog writes a file, or the print dialog prints, the main window stays usable. The user can start a scan or otherwise change the tree mid-write. The main window should be busy, with its controls disabled, for exactly as long as the dialog works, and return to normal afterward.

Today frmSave::SPEICHERN disables only its own controls and shows the busy pointer once a file name is known. It then runs ::SPEICHERN over the TreeExportSource and afterwards re-enables its controls. The main window behind it is never told, so its tree can change while the export walks it. I give the dialog an optional busy handler, m_busy, which frmMain sets through setBusyHandler. It is called with true inside the writing lambda and with false after the wait ends. A local flag records whether the handler was actually switched on. Without that flag, cancelling before any file is chosen would send a lone false, or call an empty handler. frmMain's handler maps to DisableControls(true) and EnableControls(). The dialog's own Cancel stops the work, so Stop stays disabled.

frmPrint gets the same hook as a busy member of TreePrintSource. It is switched on after setWorking(true) and off in the Done guard's destructor, so an early return still clears it. The print test should check that busy is exactly true while the pacer runs, and true then false once printing finishes. A similar check for the save path would help.